The hamster cage window recomposes its scene on every BBfun_Main and BBfun_Sub, even when the window is minimised or on another desktop. This is wasted work. Composing should wait until the cage is painted again. It must then show the latest request with the latest pose, exactly as eager composition would have.

Right now HouseWindow::BBfun_Main and BBfun_Sub call scene_.BBfun_Main/BBfun_Sub straight away with CurrentScene(), then pic_main->update(). When the cage is not exposed, all but the latest of those compositions are thrown away. The fix is to record the latest request and compose only when the window can be seen. Otherwise I compose when CagePicture paints, through a new callback in its constructor. That needs a change to CagePicture too. I check exposure with windowHandle()->isExposed(). Dropping update() and relying on show events would not cover a window that is exposed but already has a paint pending.

I keep one optional main request and one optional sub request. A new BBfun_Main replaces the earlier main and also clears any pending sub, because the main drawing redraws everything. A sub that comes after it is applied on top of it. Each request captures its SceneInput when it is made, not when it is painted, so the painted frame matches eager composition. The test needs to show that several mains before a paint come out the same as only the last one. It also needs a main followed by a sub with changed pet state, compared against a Scene composed directly.